The z²/2 helper in the normal log-density code computes the square, tests it against DBL_MAX, and falls back to a second formula when it overflows. Two paths make it harder to read and reason about. It should be one expression that gives the same results across the whole range, including very large z.

Today half_square forms z*z. If that stays at or below DBL_MAX it returns the square times 0.5. Otherwise it returns z*(z*0.5), which covers z from about 1.34e154 on. Multiplying by 0.5 is exact wherever the result is a normal double. So wherever (z*z)/2 is a normal double, z*(z*0.5) yields the same bits, and the branch buys nothing there. The only place the two can differ is when the result is subnormal, and then only in the last place. That rounding is lost next to the density's constant term, which is never closer to 0 than 1.1e-16.

I'll collapse the function to z*(z*0.5) and rewrite the comment to give this argument. Callers keep the same signature. A test should check that large z near and past 1.34e154 gives a finite z²/2 rather than infinity. It should also compare bit-for-bit against (z*z)*0.5 for ordinary values.